Several test suites each carry their own hand-written code for making a scratch directory under the system temp folder, filling it with files, and deleting it afterwards. In the XML database tests this is a small local class; elsewhere it is copied into fixture set-up and tear-down, with slightly different naming rules each time. The copies drift apart, and any fix to directory naming or clean-up has to be repeated in every suite. The XML database tests should use one shared test-support facility for scratch folders, keep their current behaviour, and drop the local copy.

Today the XML database tests define a local TempFolder. Its constructor builds a directory under fs::temp_directory_path() named "kl_xmldb_" plus the current gtest test name, removes anything already there, and creates it. Its destructor removes the directory again. It offers write(name, content), which writes the file and returns its full path as a string, and dir(), which returns the directory. Five tests use it: the missing-file test, the malformed-file test, the valid-file test, the blocked-write test, and the string-variables test.

The same pattern appears by hand in other suites: the persistent app storage, server settings, browser launcher and output queue fixtures. Their naming is not consistent. Some add the gtest random seed and some do not, and each one does its own remove_all in TearDown. Nothing about the XML tests is broken. The need is to stop carrying a private copy of something every suite needs, so that naming and clean-up are settled in one place. I am putting that in a shared support header, support/KLTestFolder.h, and moving the suites onto it together. That way none of them keeps its own variant.

I considered keeping TempFolder and only moving it into a header, but its name and its dir() accessor belong to this one file. The other suites use a fixture member rather than a stack object, so the shared type has to work both ways. Here a local per test is enough: KLTestFolder folder{"kl_xmldb"}. The constructor takes the prefix, so the directory keeps the "kl_xmldb" stem this file already used. Whether the helper also adds the test name or a seed is up to the helper, and these tests should not care. The accessor becomes path() instead of dir(), and write(name, content) keeps the same shape, returning the path string the tests pass to readFile. Other suites also build paths as folder_ / "name", so the helper supports operator/. Here I keep path() / "missing.xml" and path() / "out.xml" so the calls stay explicit.

The one assertion that depends on the exact form of the directory is in the valid-file test. It expects db.directory() to equal folder.path().string() + "/". Before, this compared against dir().string(), the raw temp_directory_path() join. So the helper's path() needs to return the same un-canonicalised, slash-free form that readFile will see when it is given the string from write(). If the helper resolved symlinks or added a trailing separator, this test would fail for reasons unrelated to the database. That needs a look when I write the helper.

Clean-up matters in the missing-file and blocked-write tests. They never create their files, so the folder must exist but stay empty, and it must be removed even when an expectation fails. Because the helper is an RAII object, its destructor handles removal on every exit path, as TempFolder's did. The now-unused fs and fstream includes may still be needed by the rest of the file, so I leave them alone.

For tests, the existing five cases are the check. They should pass unchanged apart from the type and accessor names. The directory-equality assertion is the one that pins down the helper's path form. Running the suite twice in a row, or with a test filter, should leave no stale "kl_xmldb" directories behind in the temp folder.